Saving a file writes a temporary file beside the target first and then moves it into place. The temporary name is built from the target's name plus a suffix. In a folder whose file system allows only short names, that combined name can be longer than the folder permits, and the save fails even though the target's own name is fine. The temporary name should always fit the folder's real limit. The target's part should be shortened only between whole characters, never through a multi-byte UTF-8 character, and down to nothing if the suffix needs all the room.

The writer makes the temporary name from the start of the target's name followed by ".<process id>-<count>.new". The existing test ANameAsLongAsAllowedIsWritten checks that a name at the usual maximum length still saves. Nothing checks a folder whose limit is lower than usual. I think the writer has to ask the folder for its own limit, probably with pathconf and _PC_NAME_MAX, and fit the name to that instead of assuming one fixed maximum. That needs a look in the writer itself. The test is what I am adding here.

I can't mount a file system with short names inside a unit test, so the test pretends to be one. It defines an extern "C" pathconf in the test binary. When gShortNameLimit is above zero, it answers _PC_NAME_MAX with that number. Every other call goes to the system's pathconf, found once through dlsym with RTLD_NEXT. That requires including dlfcn.h, and on some toolchains probably linking libdl too. The limit is a std::atomic. Each save sets it and clears it back to 0 straight afterwards, so nothing else in the test sees the fake limit. I could instead add a way to pass the limit into the writer, but that would be an API that exists only for tests. Interposing the real call tests the real path.

The test uses two names, "a重重重.txt" and "重重重.txt". Each 重 is three bytes in UTF-8, and the leading "a" moves where those characters start, so different limits land on different character boundaries. For each limit from 8 to 40, it records the names created during one SaveBytesToFile and expects exactly one. It finds ".<pid>-" in that name. The part before it must equal the longest run of whole characters whose bytes fit in the limit minus the suffix's length. That rules out cutting too much as well as cutting through a character. When the suffix alone fills or overflows the room, the expected start is empty. That is the "down to nothing" case. After the loop, the target must hold "x", which shows the rename went through.

I also have to make sure NamesMadeIn reports raw bytes, so a broken UTF-8 cut would appear in the comparison. The failure message prints the limit and the name in hex to make such a cut easy to read.